Charts of a run can only be labelled with wall-clock time. ClockTimeAxis ticks read as the local time of day, plus a date when the span crosses midnight. Often the useful question is how long into the run something happened, for example when comparing two runs or reading a multi-day log. The time axis should also be able to show time since the run started, as "h:mm:ss". The hours should keep counting past a day rather than wrapping. The ticks should step as sensibly as the clock axis and not crowd each other. The same text format should be usable wherever a single elapsed time is shown.

ClockTimeAxis does two jobs in one body. First it picks a tick step: it works out a label width from the character count (time, plus date when the span crosses a day, plus kLabelGapChars) times char_width. It takes pixels per second from plot_width over the span and walks kSteps for the first step whose pixel length covers that width, falling back to kSteps.back(). Then it places ticks at multiples of that step counted from local midnight and labels them with Label. The step choice has nothing to do with clocks. Only the tick origin and the label text are clock-specific.

An elapsed axis needs the same step choice with a different label width. So I pull the step search out into StepFor(start, end, plot_width, label_chars, char_width) in the anonymous namespace and have both axes call it. Copying the loop would work too, but the two axes would then drift whenever kSteps or the gap rule changes. ClockTimeAxis keeps its behaviour, because it passes the same character count it computed before.

ElapsedTimeAxis counts ticks from zero run-time rather than from midnight, so ticks sit at k times the step with k starting at ceil(start/step), using the same 1e-9 tolerance at both ends. I reserve 9 characters per label, enough for "123:59:59". That covers logs of days, and a longer run only risks slight crowding. An empty or inverted span, or a non-positive plot width, returns an empty axis, and the `!(x > y)` form also rejects NaN. ElapsedText rounds to whole seconds with llround and formats the absolute value as hours, then zero-padded minutes and seconds. A leading minus covers ticks before the start, which a chart window that starts before zero could show. Taking the sign from the rounded value keeps -0.4 from printing as "-0:00:00". This needs cstdio and cstdlib.

The header needs declarations for both functions. The chart code then has to choose between the clock and elapsed axes, and those call sites need a look. Tests should pin ElapsedText for 0, 59.6 (which rounds to 0:01:00), 90061 (25:01:01) and a negative value. For ElapsedTimeAxis they should check that ticks start at the first multiple at or after start, that the last tick reaches end within tolerance, and that a span too long for the pixels uses kSteps.back(). Clock axis results should be unchanged.